The Stretch Image menus and the stretch drop-down have no way to show an image's raw pixel values, cut to bytes, as the displayed picture. Users want a "Raw Values" stretch choice next to Linear, Log, Root, Histogram Eq and Custom. It should be routed to the view and should appear in both menus.

The command table lists each stretch entry with its id, name and handlers. ID_STRETCH and ID_STRETCH_CUSTOM route to both CSkyloomView and CSkyloomChild. ID_RAW_VALUES is a separate document command for the numeric read-out, and it also reads "Raw Values". I am adding ID_STRETCH_RAW_VALUES with the same caption. Its handler is only the view's OnStretchRawValues, which shows the raw values cut to bytes (stretch mode 10108). The child column gets none because there is no child handler for it, so there is nothing to forward there.

The StretchPopup menu and the IDR popup in Popups() both need the new entry at the end. The popup entry has no bitmap, unlike the other six. The routing test should therefore expect 7 actions, check the icon only on the first six, and check that action 6 reads "Raw Values". The new id has the same text as ID_RAW_VALUES, so I need to confirm that nothing looks up commands by caption.